The platform headers all sit flat under platform/ with a plat_ prefix, and runtime/foundation has become a catch-all. Both directories are hard to navigate. I want them grouped by area (backend, kernel, window, gdi, and files/base/nodes/store on the runtime side). Every includer, this app test fixture among them, must keep building against the new locations.

This test fixture pulls in nine platform headers by their flat names (plat_backend.h, plat_clock.h, plat_keyboard.h, plat_log.h, plat_menu.h, plat_message.h, plat_script.h, plat_window.h, plat_winpos.h). It also uses two runtime/foundation headers, err.h and msg.h. Once the headers move into subdirectories and lose the plat_ prefix, those includes stop resolving. Each one needs mapping to its new home. Backend and script go under platform/backend. Clock and log go under platform/kernel. Keyboard, menu, message, window and winpos go under platform/window. Err and msg go to runtime/files.

I only update paths. I add no forwarding headers at the old locations, so no stale name survives quietly. The mapping has to match the other includers exactly. In particular, log lands in kernel and not window, and script lands in backend. The runtime/app and tests/wintest includes stay as they are. This is pure relocation. The test needs no behavioural change, and success means the fixture compiles and its existing tests still pass. I still need to check the build files and include paths.